The write-deadline test for smux sessions is meant to prove that a frame cut off by the deadline is still sent whole before any later frame. On loopback, though, the socket buffers are large and grow on their own, so writes seldom stall in the middle of a frame and the test passes without exercising that case. The test server used by these tests should be able to run with small, fixed socket buffers, so that a peer that does not read stalls the client almost at once and the cut-short path really runs.

RawServer listens on loopback, and Connect dials it with a plain socket through Dial. Neither end sets its buffer sizes, so the kernel's defaults apply and can grow. WriteDeadlineKeepsFramesWhole writes until the 300ms deadline passes. With buffers that large, the frame in flight when the deadline hits rarely ends up partly sent. That leaves the Transmit branch that keeps a frame's unsent tail mostly untested. The tail is rebuilt from the iovecs after SendAll returns, and if SendAll moves through those same iovecs, the rebuild can read the wrong bytes. I am changing SendAll to work on its own copy, and I want a test that would have caught the problem.

I will give RawServer an explicit bool constructor, defaulting to false, that fixes both sides at 65536 bytes. I set SO_RCVBUF on the listening socket before bind and listen, so the accepted socket inherits it and the window is set from the start. Dial takes an optional send-buffer size and sets SO_SNDBUF before connecting. Its default of 0 leaves every other caller as it was. The member holding the size is set in the constructor's initializer list, so it is initialized before the constructor body uses it. I ignore setsockopt failures, as the helper already does for other calls.

The test should construct RawServer(true) and write an odd-sized chunk, 100003 bytes, so frame ends fall at varied offsets in the buffer. It should then check that the peer reads every frame intact and in order, including the one cut short.